Every Dialogs backend (Win32, Qt, and the scripted test double) stores the application title itself and repeats the "use the app title when none is given" fallback. The title handling should live once in the shared Dialogs interface, so backends stop duplicating it and cannot drift apart.

Right now platform::Dialogs declares SetAppTitle and AppTitle as pure virtuals. Win32Dialogs, QtDialogs and ScriptedDialogs each keep their own app_title_ member and implement both the same trivial way. Each also writes its own copy of the check that swaps in app_title_ when a box has an empty title: Win32Dialogs::Title, QtDialogs::TitleOr and the three ScriptedDialogs methods. None of them needs different behaviour, so the virtual dispatch adds nothing and the copies can drift.

I'll move app_title_ into Dialogs as a private member. SetAppTitle and AppTitle become plain non-virtual methods, and AppTitle returns a const reference. I'll add a protected TitleOr that returns the given title, or the app title if the given one is empty. The reference it returns points at either the argument or the member. Callers convert it or copy it straight away, so it never outlives the argument. Then I drop the overrides and the members from all three backends. Win32Dialogs::Title, QtDialogs::TitleOr and the scripted pushes all call the base helper. Tests should confirm that an empty title still resolves to the app title, that an explicit title wins, and that the app title is empty before SetAppTitle is called.